On Windows, text the tool prints to a console comes out garbled whenever it holds non-ASCII characters. The console reads the bytes in its own OEM code page, but the tool writes them in the ANSI code page. Console output should show those characters correctly. Output redirected to a file or pipe should stay untouched. If the console refuses part of the text, the run should still report that output was lost.

Today `prepare_process` makes the standard streams safe and tells `printable()` how the console reads bytes. The bytes written to stdout still reach a Windows console unchanged, and the console decodes them in its OEM page (437 or 850) rather than the ANSI one. I could convert every print call, but that touches every writer. Instead, when stdout is a console, the Windows backend puts a pipe behind descriptor 1. A thread reads the pipe, converts the text from CP_ACP, and writes it with WriteConsoleW. Redirected output is not touched, and if a setup step fails, stdout keeps writing to the console itself.

That thread means writes can now fail out of sight of `end_run`. So I declare `finish_console_output` here. `end_run` calls it after `output_written()` flushes stdout, and the Windows version waits until everything in the pipe has reached the console and reports whether any of it was refused. The POSIX version just returns 1.

A character can be split across two pipe reads, so the relay has to hold back an incomplete tail. It does this with a new overload, `whole_characters(piece, ConsoleText)`. In a code page, a lead byte at the end can only be told apart from a second byte by walking from the start of the piece. A test should pin exactly that case.